Several front-desk room forms (the check-in room form among them) each carry their own hand-written keyboard handling for entry fields. When a field loses focus to another control in the same window, its exit check should run, but not when the whole window is deactivated or a popup opens. Pressing Enter should move to the next field in a fixed order. These copies have drifted apart and are tedious to keep in line. I want every form to behave the same way, with each form only stating which fields have exit checks and what the Enter order is.

Today this form installs itself as an event filter on DB10405, DB10407, DB10602, DB10409, DB10410, DB10411 and DB10412 and overrides eventFilter. On FocusOut it runs DB10405Exit or DB10407Exit through runGuarded, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. On Return or Enter it looks the field up in a local chain and moves focus to the next field with TabFocusReason, which lets the focus-out trigger the exit handler. The other room forms do nearly the same thing, and the copies already differ. This form's chain includes DB10413, but DB10413 is not in the install list. TFZRroom uses a hard-coded ternary, so Enter on any watched field other than DB10405 jumps to DB10409.

I am moving this logic into one shared filter object in the frontdesk code. It is a QObject child of the form, and each form registers exit handlers, an Enter chain, and, where a form needs it (TFTFDJ's SS field), its own Enter handler. I prefer composition to a common base class because these forms are plain QWidget subclasses with their own closeEvent and other overrides, and a helper object avoids reworking their hierarchy. The helper removes any existing filter before installing, so a field that has both an exit handler and a place in the chain is filtered once and not twice. In this form the chain now includes DB10413 and the per-form eventFilter and the QKeyEvent include go away. A form-specific Enter handler takes precedence over the chain.

The tests should check several things. Enter on a chain field moves focus to the next field and is consumed. Enter on the last field, DB10413 here, is not consumed. The exit handlers run on a tab-style focus change but not when the window is deactivated or a popup opens. An exception in an exit handler is still caught through runGuarded.